The page code reads the discovered interface indexes from a loose `st` state struct on the main form, and the UI helper headers sit among the non-UI application code. Session state belongs with the SNMP session, and the UI helpers need their own home, so the ADSL page should follow the rest of the form in both respects.

The ADSL page handler, ADSLClick, takes the PPP interface index from st.PppIfIndex and uses it to build the rows for the PPP connection's VPI/VCI and line figures. The rest of the form is moving that state into the session object, which now owns SNMP get/set/walk and the LAN/PPP/WAN indexes filled in by discoverInterfaces. If this page keeps reading st, it would read a stale or empty copy, or fail to compile once st goes away. So I'll read m_session.interfaces().PppIfIndex instead. I won't cache the index in a member, because the session holds the one current copy that discovery writes.

The includes also have to follow the move. StatusTexts, PageAction, Trigger, UiSeam and WidgetFactory now live under ui/ rather than app/. The net/core MIB, BER and text headers stay where they are. Beyond that I'm changing no behaviour. A test should check that after discovery the ADSL page still asks for VPI/VCI at the PPP index the session found, and not at the "0" placeholder.